Two back-end processes started on the same cache directory both run the startup journal repair, and both act on the same backups and on the user files the journal records name. They can undo or clobber each other's work. Only one back-end should own a cache directory at a time.

Right now main starts the stop-signal watcher and then goes straight to task::RepairJournal(). Nothing stops a second instance from doing the same over the same cache directory. The journal names temporary inputs and outputs in users' folders, so two repairs, or a repair racing another instance's live compression, could rename a file the other process still needs. I want to take a lock on app::CacheDir before the repair, through a small core helper. It reports whether another holder has the lock (lock.taken) and any error. If the lock is taken I stop with log::Fatal. If locking merely fails, for example on an unsupported filesystem, I only warn, so the app still starts.

The lock has to live until the process ends. I declare it in an if-initialiser, not in main's scope, and an if-initialiser's object lives only until the end of its if statement. When CacheDir is empty the working directory stands in, so I skip locking and leave no lock file in some arbitrary folder. A test should show that a second lock on a held directory reports taken, that the first lock still holds, and that the lock is free again after release.